Every lookup in the language map, whether a membership check or a find, builds a temporary copy of the key text. Each insertion also stores a second copy of the key just for the index. On large string catalogs this is wasted allocation. Lookups and inserts should stop copying keys, while copying a whole map still produces a correct, independent map.

Today `LanguageMap::Contains` and `Find` wrap the incoming `TextView` in `Text(key)` before querying `index_`. `Set` emplaces its own `key` into `index_`, so every key is stored twice: once in `entries_` and once in the index. I want `index_` keyed by views that point at the key already held in `entries_`. Then a lookup is `index_.find(key)` with no allocation, and `Set` emplaces `entries_.back().key` after the push. The header still needs `index_`'s key type changed to a view, plus declarations for a user-defined copy constructor and copy assignment. I also need to check that `entries_` keeps element addresses stable as it grows, because a reallocating vector would leave the views dangling.

Once the index holds views, the implicit copy would leave a copied map's index pointing into the source's entries. So copy assignment calls `Clear()` and re-adds each entry with `Set` in the original order, which rebuilds `index_` and `buckets_` against its own storage. Self-assignment returns early, and the copy constructor delegates to assignment. Tests should pin down three things: a copied map still finds every key after the source is destroyed or cleared, `ForEach` order is the same on the copy, and lookups stay correct across many inserts.